The post-card test file has grown piece by piece, and it shows. Every few tests it closes its anonymous namespace and opens a new one. Small helpers turn up in the middle of the file, after tests that could have used them. The same find and count_if expressions are written out inline again and again. Adding a test means hunting for whichever helper already exists and copying boilerplate. I want the file tidied into one coherent helper section with shared, reusable checks, while every test keeps asserting exactly what it asserts today.

The file currently closes and reopens an anonymous namespace around almost every test: after FixtureFormat, after SplitBeforeTheAddressKeepsItsAddress, after InitialIsNoTelephoneLabel, and so on. The helpers are scattered the same way. `fields_of` sits near the top. `has` is defined just before CompanyNamesAndTheLinesBesideThem. `expect_fields` only appears before the katakana tests. The tests that come earlier cannot use them, so they spell out `EXPECT_NE(std::find(...), fields.end())` and a `count_if` lambda with `rfind(label, 0) == 0` by hand. InitialIsNoTelephoneLabel, VerticalPostalCodeInKanjiDigits and VerticalKanjiNumbersWithMisreadStrokes all carry that duplicated label-prefix count.

The namespace breaks serve no purpose. Each test is already in an anonymous namespace, and splitting one into many changes nothing about linkage. I'll drop the intermediate `}  // namespace` / `namespace {` pairs so the file reads as one block. That also frees me to define helpers once and use them anywhere below.

I'll put the helpers directly after `fields_of`, since they all work on its output. First, `has` moves up unchanged. Second, a new `count_label` takes the fields and a label such as "TEL:" or "ADDRESS:" and returns how many fields start with it, using the same `rfind(label, 0) == 0` prefix test the inline lambdas use today. Third, `expect_fields` moves up and is widened. The current version takes `std::initializer_list<const char *>`, which works for brace lists of literals but not for `c.want` in the table-driven company test. I'll change it to `const std::vector<std::string> &` and add an optional `where` string, defaulting to empty, that leads the failure message. The company-case loop can then become `expect_fields(fields_of(c.text()), c.want, c.name)`, which is why I prefer widening to adding a second overload. The message keeps the `PrintToString(fields)` dump, so the company cases now also print the whole field list on failure, which they don't do now.

A few details need a check. Existing calls like `expect_fields(fields, {"COMPANY: ...", ...})` still compile, because a braced list of literals builds a vector of strings. I still need to confirm that `InlineCard::want` binds to `const std::vector<std::string> &`. The old loop only needed elements convertible to string, so if `want` is some other container the call site or the parameter type needs adjusting. `count_label` returns `long` from `count_if`'s difference type, and `EXPECT_EQ(count_label(...), 1)` compares two signed values, so no sign-compare warning should appear. With an empty `where`, the message begins with ": ", which is harmless.

Every replaced assertion must keep its meaning. `EXPECT_NE(std::find(...), end)` becomes `EXPECT_TRUE(has(...))`. Each count_if becomes `count_label` with the same label and the same expected count of 1. The company loop checks the same wanted fields per case. No test data or expected values change.

No new test is needed; the checks are the existing suite. All tests should still pass, including InitialIsNoTelephoneLabel's single TEL field and the single ADDRESS field in both vertical Japanese cards. A deliberately broken expectation, tried locally, should show the case name and the printed field list in its failure message. I also need to make sure `<algorithm>` is included, since `count_label` and `has` rely on it, and that nothing outside this block referred to the helpers by their old positions.